Running `velto run --edge` today fails at once with "`velto run --edge` is not available yet". Users with a Python agent want to run it against the local Velto Edge server on their machine. The command should check the project and the platform, start the installed velto-edge server, and wait until it is healthy. It should then run the agent pointed at that server and stop the server when the agent exits. If startup fails, the user should get a clear diagnosis, and there should be a helpful message when the wake-word dependencies are missing.

Right now `run_agent_on_device` is a stub that ignores its target and arguments and returns an error saying the feature is not available yet. Other pieces look ready to build on: the edge platform gate, `spawn_agent`, project language detection, the wake-word helpers and an HTTP client. The install command is being filled in alongside this, and it places the `velto-edge` binary the server start needs to find. The missing piece is the orchestration: locate and start the server, supervise two processes, and make the failures readable.

I will find the binary through `VELTO_BINARY` when that is set and valid UTF-8, and otherwise under `.velto/bin/velto-edge` in the user config base. If the binary is missing, the error points to `velto edge install`. The server runs in its own process group with a watchdog: stdin is a pipe that stays with us, and the server leaves when that pipe closes. The environment gets `VELTO_WATCHDOG=1`. I prefer the watchdog over only sending signals because it also covers us dying without cleanup, and it means Ctrl-C reaches the server through the closed pipe rather than part-way through its own shutdown. A bare program name gets a "./" prefix so the spawn never searches PATH. Readiness means polling `/healthz` until it returns a 2xx. If the child exits first I report its exit status. If the deadline passes I kill it and report that it did not answer within 120s.

The server's stderr is relayed on a detached thread into a shared `EdgeOutput`. Each line is cleaned: decoded as lossy UTF-8, anything before the last carriage return dropped, ANSI escape sequences stripped, trailing whitespace trimmed. Up to 12 recent non-blank lines are kept. When an error-looking line appears (an "Error: " prefix, a Python fatal error, a Rust panic), the error buffer is cleared and error mode is entered, keeping up to 20 lines. Once the server is ready, lines in error mode are echoed with a red `velto-edge:` prefix. `diagnose_edge_failure` uses these lines for the startup message. It adds hints for a missing Python library, a Python that is too old (3.13 or newer is needed), and an address already in use on ports 8080 and 7010. It always ends with the binary path so the user can run it directly and see everything.

For the agent, I pipe its stderr through a filter that holds back Python traceback blocks and drops any block that mentions a missing `nanowakeword` module. Dumping those tracebacks would bury the real fix, so I print a short hint with the `uv add "velto-sdk[wakeword]"` command instead. The filter thread uses `wait_readable` with a poll interval, so it can stop once the agent has ended even if a grandchild still holds the pipe open. In that failure case I call `_Exit(1)` after flushing, so no generic "Error:" line follows the hint.

The supervision loop watches both children. If the agent ends first, I stop the server: close the watchdog, wait up to `stop_wait`, then kill. An interrupt or a clean exit counts as success. If the server ends first, I terminate the agent, with time for its runner to pass the signal on. `EdgeServer` gets move semantics and a destructor that stops the server, so a failed agent spawn still cleans up.

Tests should pin down: `clean_edge_line` on CSI sequences, a lone trailing escape and carriage-return overwrites; error-mode reset and the buffer caps in `relay_edge_line`; the exact hint text in `diagnose_edge_failure`; the filter passing ordinary lines, holding indented traceback lines and dropping only marked blocks; and the timings made injectable through `EdgeTimings` so these paths run fast.